On the home menu, the "待送出訂單" entry at section 1, row 2 currently does nothing when tapped. It should open a screen listing the orders that have been created but not yet sent, so users can see and deal with them. The home test should also require this entry to open that screen.

Right now the home test treats section 1, row 2 like any other entry without a function. It sits in the loop of rows that must leave the navigation stack at depth 1. Only "訂單查詢" pushes a screen, the OrderHistoryViewController. Once "待送出訂單" opens the outbox, row 2 has to leave that loop. I'm putting row 4 in its place, beside row 3, so the loop still covers real entries that do nothing, along with the out-of-range rows 9 and -1 and the row in section 2. I need to check that rows 3 and 4 really have no function in the menu model.

After the existing order-history check, I pop the stack without animation and settle. Then I select row 2 and assert that the top view controller's className is OutboxViewController, then pop again so the rest of the test starts from the same state as before.

The draft work touches the pricing flow as well. In another test, the "prices" path probably needs an order draft started first, because the pricing page likely reads the draft it is pricing. That setup goes in alongside this change.